The robustness test helpers can only make a redirected connection for the application, through the test bed's own driver. Other tests need the same thing for a different process path or a different simulated driver client, and today they would have to copy the socket and reply handling. Finding a child process by name is also stuck inside one test file.

Both helpers should be usable from any robustness test.

Today TunnelBed::ConnectApplication does all the work itself. It opens a TCP socket on loopback and reads back its local port. It then sends a SimConnectRequest with the fixed APP_PATH through driver_->sim. If the result, outcome or listener check fails it returns -1; otherwise it connects to where the reply points. The only things tied to the bed are the path and the sim client. So I'm pulling the body out into a free function in the robustness namespace that takes the SimClient and the path as arguments. ConnectApplication becomes a one-line wrapper, so existing callers keep the same behaviour. I'm not making it a second member function, because callers may hold a sim client without any TunnelBed around it.

The declaration goes in the header next to UnusedPort. Its comment says -1 means the answer was not a redirect. Separately, ChildNamed moves out of the kill test into program_run, which needs <sys/types.h> for pid_t. The test then calls robustness::ChildNamed. One test should drive ConnectRedirected with a path other than APP_PATH and check that it returns a connected fd, and that it returns -1 when the reply is not SIM_ANSWERED.